A specials test that checks random shakes stay still while the game clock is stopped puts its four blocks side by side in one row. The fourth block lands past the edge of the 3 by 3 test board. Every block in the test should sit on a real board cell, so the result is trustworthy.

The test in RandomShakesStandStillWhileTheGameClockStands loops over four cases: BLK_BOMB0, BLK_MAGNET, BLK_CLONE and BLK_RED. For each one it calls Make(c.type, x++, 0, 0), so the columns run 0, 1, 2, 3 on row 0. The fixture's board is 3 by 3, which makes column 3 off the board. Make probably doesn't check bounds, so the BLK_RED case either writes outside the board or wraps into some other cell. Either way the test can pass or fail for the wrong reason.

I could drop a case or widen the fixture's board. Dropping a case loses coverage of the oddFlash 0.8 path. Widening the board probably touches other tests that share the fixture. So I'll keep a running cell index and place each block at column cell % 3, row cell / 3. That walks the board's cells in order: the first three cases stay on row 0 and BLK_RED moves to (0, 1). It also leaves room for up to nine cases. The rest of the loop, including SPC_Start, oddFlash and the saved TIM_GameDelta handling, stays the same.